The configuration file holds the database password, yet nothing tells the user when other users on the machine can read it. When that file is readable by group or others, we still want it used, but the user should be warned at start-up in every front end, along with how to make the file private.

Today ConfigFile::Open only opens the file and measures its lines. Nothing looks at its permissions. Refusing a readable file would lock the owner out of their own database, so I will keep using it and collect a warning instead. Open checks the file's mode. If group_read or others_read is set, it records a message that names the path (with control characters escaped) and suggests chmod 600, with the path quoted for the shell so the command can be pasted as it stands. If the permission check itself fails, no warning is recorded. Open clears the list first so that a second call does not repeat it.

The header gets a Warnings() accessor backed by a private vector. Each face then has to show these warnings. The command-line OpenSession reports them through the frontend. The workbench document combines them, first the config warnings and then the session warnings, into one start-up list that MainForm reports. Tests should cover a 0644 file (warned), a 0600 file (silent), and a path containing a quote.